The invitation record mixes languages in its member names. Most of its fields have French names such as statut, lienLocal, creeLe and expireLe, while the code around them is written in English. The same is true of the invitee and collaborator form fields for name and WhatsApp phone. Every reader of these types has to translate as they go. I want the in-memory field names to be plain English. The stored and exchanged JSON must keep its existing French keys so that invitations already saved still load. The tests should read in the same vocabulary.

Today the Invitation struct carries code, collaborateurId, identifiant, nomComplet, telephoneWhatsapp, lienLocal, creeLe, expireLe, expireLeMs and statut. Invitee repeats nomComplet and telephoneWhatsapp. toJson and fromJson map these to the snake-case French keys "collaborateur_id", "nom_complet", "telephone_whatsapp", "lien_local", "cree_le", "expire_le", "expire_le_ms" and "statut". The tests for invitations address the members by those French names. So do the collaborator tests, and the sample helper even takes a parameter called statut.

The problem is one of naming, not behaviour. The surrounding functions (makeInvitation, checkInvitation, invitationsFromJson, readInvitations) are already English, so the struct members stand out. I rename them to collaboratorId, fullName, whatsappPhone, localLink, createdAt, expiresAt, expiresAtMs and status. Invitee gets fullName and whatsappPhone as well, and so does CollaboratorForm in its name and phone fields. identifiant stays as it is for now, and so do motDePasse on the form and valide and raison on the check result. Those touch other types or have no settled English counterpart, and widening the sweep here would make this step harder to review.

I could rename the JSON keys at the same time, but I deliberately don't. Those keys are what sits in the store and what other parts of the system send and receive. Changing them would break reading existing invitations, which the damaged-list test relies on when it compares against good["expire_le"] and good["expire_le_ms"]. So only the C++ identifiers move. toJson and fromJson keep the same string keys and now point them at the renamed members. The fallback in fromJson keeps its logic. It parses expiresAt as an ISO timestamp, or else rebuilds it from the millisecond member. If neither is present it returns nullopt.

One detail matters for compilation. makeInvitation and fromJson build the struct with designated initializers, so the new names must appear in the same order as the declarations. Since I rename in place without reordering, the order stays code, collaboratorId, identifiant, fullName, whatsappPhone, localLink, createdAt, expiresAt, status. Brace-initialised Invitee values in tests, such as {"id-1", "awa", "Awa Mboumba", "+242 06"}, are positional and are unaffected. The same goes for the form helper in the collaborator tests, which uses designated names: it has to follow the form's declared order with the new names. Anything else in the project that reads these members, such as the invitation message builder or the collaborator service, probably needs the same renames and still needs a look before I call it done.

In this test file I update every member access to the new names. The sample helper's parameter becomes status, and so does the Case struct field in the ordered-rules test, so that diagnostics like `<< c.status` read consistently. The expected values stay the same, including the status strings "active", "annulee", "reservee" and "consommee", because only identifiers change.

The tests should pin down two things. First, a fresh invitation still has a six-digit code, the local link built from the base address, createdAt and expiresAt fifteen minutes apart, expiresAtMs matching, status "active", and the collaborator id and WhatsApp phone copied over. Second, a damaged stored list still reads back through the French keys into the English members, with expiresAt and expiresAtMs equal to the stored values. Passing those after the rename shows that the wire format did not move.